The study record ("学習の記録") is slow to build on a large study log, and the cost grows with every card. Each card's due day is worked out against a freshly built view of the current moment, so different cards can in principle be judged at slightly different times, and the review histories are walked more than once. The record should come from a single consistent "now" for all cards and be cheap enough at the scale of a hundred thousand events answered many times each. The same applies to the next-due-day lookup.

Right now Round::Statistics reads host_.Now() once for the day numbers, but inside the per-card loop it calls At() again for every card when asking scheduler_->DueDay. NextDueDay does the same, both for scheduler_->Count and for every DueDay call. So the schedule snapshot is rebuilt per card, and each rebuild probably reads the clock again. That is wasted work and it is also inconsistent: if the clock ticks over midnight partway through, some cards are judged against one day and others against the next, while CountDue and DuePerDay use yet another reading. Statistics also walks card.history.reviews() twice, once to gather reviews for AnswersPerDay and again to fill the MemoryLog.

I plan to take one Schedule from At() at the top of both functions and reuse it everywhere. In Statistics, now becomes at.now, and in NextDueDay, today comes from DayNumber(at.now), so the day number and every DueDay agree by construction. I could instead keep host_.Now() and just hoist At() out of the loop. But then two separate readings would still feed the same record, so taking now from the schedule is cleaner. In the same loop I fill the MemoryLog from the answers vector I already copied, instead of doing a second pass, and reserve due to cards.size(). The order of AddCard calls stays the same as before, so PredictRecalls sees the same log.

The results should not change. The record and next due day are the same, except that a clock tick mid-loop can no longer split the cards. A benchmark of Statistics at 100000 events, with the log read once before timing, should track the cost. A test could pin down that the record matches what it gave before on a fixed clock.